Copying data from one database to another through the engine interface changes values. All text crossing the interface is converted to Latin-1, and floats, blobs and typed values pass through the program's own forms. A copy between SQLite and PostgreSQL therefore does not keep every byte. We need a way to read and write values exactly as each engine holds them, so that such copies are faithful.

Today a statement binds a parameter list and reads columns into values, and text crossing the interface is Latin-1. On PostgreSQL, ReadColumn turns server text into Latin-1 through Utf8ToLatin1, so any character outside Latin-1 cannot survive a round trip. I could make the existing Execute and ReadColumn lossless, but every caller relies on their Latin-1 contract. So I am adding a parallel path on the statement interface that uses the engines' own forms from db/StoredValue.h. ExecuteStored binds a vector of stored values and takes the whole result the way Execute does. ReadStored reads one column of the current row, and DescribeStored reports the column's declared type. Both the SQLite and PostgreSQL statements have to implement these.

On PostgreSQL I plan to send each value as text of unknown type, so the server reads it as whatever type its use asks for. Blobs go as binary bytea. Floats need the shortest round-trip text, and NaN and the infinities need the server's spellings. A text holding a NUL cannot be sent, so it must fail loudly instead of being truncated. On SQLite, text and blobs bind as raw bytes. Tests should pin down byte-identical round trips for non-Latin-1 text, embedded-NUL blobs, NaN and ±Infinity, and a count mismatch.